When the sun window opens, its date field always starts at today's date. If the real shadows are already being drawn for some other date, the window should open on that date instead. That way the field matches what the map shows and the user doesn't have to pick the date again.

Right now the SunWindow constructor builds its QDateEdit from QDate::currentDate() and ignores the session. The session already holds an optional CivilDate in sunDate for the date the shadows are drawn for. So when someone reopens the window after choosing a date, the field jumps back to today, even though the map is still showing the earlier date. I'll read main_.session().sunDate. If it's set, I'll build a QDate from its year, month and day and use that. If it's empty, I'll fall back to today as before. The rest of the setup (object name, display format, calendar popup) stays as it is.

One edge case: if the CivilDate ever held an invalid date, the QDate built from it would be invalid too. It's probably worth checking how sunDate gets set. A test should open the window once with sunDate unset and expect today, then set a past date, reopen, and expect that same date in the "sunDate" field.